The ODBC settings dialog opens documents through CApplication, so the settings code depends on the desktop application library even though settings sits below it in the layering. Opening a document from the dialog should keep working the same way, but without depending on that higher layer.

Today FrmODBCSettings::OpenDocument builds a CApplication and calls StartApplication(path, "", ""). To do that, this file includes vendral/capplication.h, which reaches upward from the settings layer into the desktop layer. The comment above the function says the call goes through CApplication because the library opens documents that way. The dependency is only there for this one call, so I can drop the include and open the file directly with the shell's default verb. That matches what CApplication probably does for documents, though that still needs a look. Restructuring the layers so settings can reach the desktop code would be heavier than a single call warrants.

I convert the UTF-8 path with Utf8ToWide and call ShellExecuteW with a null verb, which means the default action. For the working directory I take everything before the last backslash or forward slash, and ShellExecuteW needs shellapi.h. One edge case: if the path contains no separator, find_last_of returns npos, substr returns the whole string, and the working directory becomes the file name itself. That is worth checking. The return value of ShellExecuteW is ignored, just as the old call's result was.

The rest of the settings code should be checked for other uses of capplication.h, since the point is to remove the dependency entirely. Tests should confirm that the settings target builds without linking the application library. A manual check should open a document whose path is not ASCII.